The hunspell-ru dictionary lists pieces of another word's paradigm as lemmas of their own. For example ПЛАНЕТ is entered apart from ПЛАНЕТА, and ОКОН apart from ОКНО. So a form like ОКОН resolves to a lemma of its own instead of its real one. The loader that builds the tables from source files should be able to join those pieces, report what it joined, and turn the joining off so its effect can be measured.

Right now loadMorphTable reads the affix, dictionary, supplement, overrides and frequency files. It parses them and passes them to buildMorphTable. The builder is getting a MorphBuildOptions argument: joinSplits, on by default, and an optional splits vector that collects every split it finds. A benchmark wants to print those splits and compare the table with joins on and off. The uncached loader is the natural path for that, so it has to accept the options and pass them on unchanged.

I give the options a default of {} in the header declaration, not the definition. That way existing callers, including the cached process-wide loader, keep building the way they do now with joining on. Nothing else in loadMorphTable changes, and error messages stay as they are. The real test belongs on buildMorphTable. It should pin ПЛАНЕТ→ПЛАНЕТА, ТЕЛ→ТЕЛО and ПРАВИЛ→ПРАВИЛО (the noun, not the verb), while РЯДОМ and the supplement's ТЕМ stay apart. It should also check the reported split classes.